The test suite has grown redundant and carries dead weight: some cases repeat what other tests already cover, and files pull in headers they no longer use. In the GIF reader tests, trim the duplication and unused includes so the suite stays lean, without losing coverage.

In the GIF reading tests, FullScreenImageRowsTopFirstThroughTheGlobalTable decodes a 3×2 frame that fills the screen and checks every pixel against RampColour through the global Ramp(8) table. The cases that follow, starting with the smaller image drawn with a local table over the background, probably exercise the same row order and palette lookup. If so, this case adds run time and upkeep but no coverage. I want to confirm that before dropping it, rather than folding it into another test. This matches the wider cleanup of the RAW, PNG and JPEG tests.

The headers array, cstdlib, fstream and iterator look unused in this file. The removed test doesn't need them either, so dropping them is tidying. I still need a clean compile to prove nothing else relied on them. I'll keep cstring, random, string and vector. MustDecode, MakeGif, Ramp and RampColour stay, since the remaining tests still need them.